Playlist files from other tools often fail to load in the host program today. One malformed line makes the whole file unreadable. Lengths written as 0 to mean "unknown" are kept as real zero lengths. Files not saved as UTF-8, such as Windows-1252 or UTF-16 files, are misread, and file:// URIs and Windows-style paths are not understood. A bad line should cost at most its own entry or its length, and the user should be told what was wrong and where. An encoding the program has to guess should be reported too.

Right now parse_m3u and parse_pls return a bare vector of entries. Any malformed line goes through malformed(), which throws playlist_error with the source and line number, so one stray line throws away every good entry in the file. seconds_of reads the length with from_chars, and known() keeps anything that is at least 0. That turns the common "0 means unknown" into a real zero-length item and lets a non-finite value through. lines_of splits only on LF. Nothing decodes the bytes, and resolve only tells "://" locations apart from plain paths.

I want the parsers to return the entries together with a list of warnings, each formatted "FILE:LINE: message". A small collector will attach the source and line number. playlist_file carries the warnings up to the caller, and playlist_error narrows to files that cannot be read at all. Collecting warnings is better than throwing per file because users mostly have real-world files with a few odd lines, and a partial playlist with explanations helps them more than an error. A stated length becomes none when it is missing, 0 or negative, with no warning. Text that is not a number, or a number that is not finite, becomes none with a warning naming the text. trim, lower and the number parsing move to a shared text header so the command line can use them too. Decoding handles a BOM for UTF-8 and UTF-16 in either byte order and falls back to Windows-1252, and that guess becomes a warning. Location resolution moves out to handle file:// URIs and backslash paths.

Callers that caught playlist_error for bad lines, and callers that use the returned vector, probably need a look. Tests should cover: a bad line dropping only its entry, with the right line number in the warning; a 0 or negative length giving none silently; an overflowing length like 1e999 warning as not finite; CR-only line endings; and a Windows-1252 file being decoded with the guess reported.